When the copy-to-album run makes a new album and the album file refuses the add, for example because the file has turned read-only, the failure goes unreported. The song still takes the album id that was meant for it, and the run carries on. The result is songs that point at albums that do not exist, and the user is not told.

A refused album add should stop the run. The song it was for should stay unlinked, and so should every song after it. The user should see the standard PUT error for the Album file, and the job's error text should name the album file.

Today `CopyToAlbum::albumFor` takes the next autonumber, builds the album record inline and calls `m_albums->add`. Only when that add succeeds does it bump `m_made` and remember the artist and album pair. Whatever the add returns, it still returns NoError, so the caller puts the id onto the song. The comment in the code says so: a failed add goes unreported. `linkSongToAlbum` has the same flaw. It sets the song's AlbumID before it looks at the add's result.

My plan has three parts. First, on a refused add, `albumFor` sets `m_addFailed` and returns the store's last error code, or DriverError when that code is zero. The slice loop then gets a distinct AddFailed result, separate from PutFailed, so it can report against the Album file rather than the Songs file. Second, I'll build the album through a shared `albumFromSong` helper and reuse the `namesAnAlbum` check in both places, so the two code paths can't drift apart again. Third, the stopping paths gather into a `stopWith` helper. It records the `writeFailureText` first, because showing the message clears the saved error. Then it shows the message and ends Cancelled.

The slice's transaction must not be left open. The songs already linked in earlier writes of the slice should stay linked, which probably means committing them instead of rolling back; that needs a look in the loop.

The test sets up three albums of ten songs each. A temp trigger refuses any insert with AlbumID 2, the way a read-only file would. It should pin down these points:
- the job is cancelled, not completed;
- one album was made and ten songs were linked;
- exactly one "Process PUT Error" message appears, naming the Album file;
- the error text starts with the album file's path;
- no transaction is left open;
- only album 1 exists, songs 1 to 10 point at it, and every later song stays at zero.